The settings window never says when the settings file could not be read and was moved aside, so a user can lose their settings without being told. It also has no way to turn starting at login on or off. Both should be visible beneath the settings.

Today the settings window binds each port field and shows a note beside it. When UserDefaults finds the settings file unreadable, it moves the file aside under a name with the time, and the window says nothing about it. Start at login can only be set outside the window. I want a note beneath the settings that reports the moved file, and a box that turns start at login on or off through the standard autostart entry. I keep the note as a member, not a local, because two other things must reach it. The controller observer has to call refresh, since any write of a setting may be the one that moves the file aside. The start-at-login binding has to report a failed apply to the note.

In the header I need a forward declaration of the note class, a nullable pointer member, and a doc comment describing the new part of the window. The constructor builds the note before the ports are bound. That way it exists before the observer can fire. Separately, the atomic write in UserDefaults is moving into a shared AtomicFile::replace, probably so the autostart entry can write its file the same way.

Tests should pin down three things. The note appears after a write that moves an unreadable file aside. It stays hidden when the file reads cleanly. A failed start-at-login apply shows its message.